Battle replay and recording still pick out vehicles and units with runtime type casts. Elsewhere in the codebase these casts are giving way to the unit's own kind accessors. This code should do the same, so that kind checks work one way everywhere and a null hit vehicle is still skipped.

Right now PlayHitReport runs dynamic_cast<Vehicle*> on packet.hit.vehicle and bails out when the result is null. RecordPacket stores dynamic_cast<Unit*>(m.sound.source) as the sound's source. Other code is moving away from RTTI. Unit gains AsVehicleUnit and AsInfantryUnit, and pointers that may be views go through UnitOfView. These two spots are among the casts still left. I'll make the hit report call AsVehicleUnit and the sound source call UnitOfView, matching the pattern the order-handling code uses for state.hovered.

The edge case is null. dynamic_cast takes a null pointer without trouble, but a member call does not. So I guard packet.hit.vehicle against nullptr before calling AsVehicleUnit, the same way the shot tally guards shot.shooter. I'm assuming UnitOfView handles null itself, since hovered can be null where it is already used, but that needs a quick look. A test should check three things: a hit packet with a null vehicle or a non-vehicle unit is ignored, a vehicle hit still produces a report, and a sound from a non-unit source is recorded with a null source.